WHOIS questions on port 43 can only go straight to the server, so a batch that has proxies cannot send its WHOIS lookups or referrals through them. Asking through a proxy should send exactly the same query line and store the reply in the same encoding as a direct ask.

Right now GetWhoisAnswer does everything inline. It lowercases the domain and appends CR LF, runs RunWhoisExchange, and if the reply is well-formed UTF-8 it converts it to GBK. A proxied path needs the same query line and the same reply conversion. Copying those two steps into a second place would let them drift apart, so proxied and direct answers could come to differ in case or encoding. I'll pull them out as WhoisQueryLine and ConvertReplyToGbk and declare them in the header beside GetWhoisAnswer. GetWhoisAnswer keeps its try/catch and still empties the reply on failure.

The proxy rotation code can then build its query once, reuse it across attempts, and convert the reply only once a proxy is picked. A test should pin down three things. The query line is lower case and ends in CR LF. A UTF-8 reply with high bytes is converted to GBK. A pure ASCII reply, or one that is not UTF-8, comes back unchanged.